Drawing the clean map's body keeps every row's runs of codes for the whole body in memory until all rows are worked out, and only then paints them one row after another on a single thread. On large images that means a big pile of runs held at once, and a drawing step that gets no help from the other cores. I want each row's runs painted as soon as that row is worked out, across all cores, with the same image as today. When the body is refused, it should still come out entirely in the unsampled grey.

Today the rows are coded on every core into a BodyCodes holder: `CodeRows` fills `body.runs[y]` with the runs of row y, and `CodeBody` waits for all threads. Only after that does anything draw. `FillCleanMapBody` hands the runs to `DrawCleanMapBody`, and `ComposeCleanMapFrame` passes them through `DrawCleanMapChart`, both on one thread. So memory grows with the body's height times its runs per row, and every row's runs are read back cold after the threads finish.

I will move the drawing into the worker loop. Each thread keeps one `CleanMapRowRuns` that it clears and refills per row, and paints it straight away through a new `DrawCleanMapRow`, which paints one body row the way `DrawCleanMapBody` does. `DrawCleanMapBody` then becomes a loop over it. The colour table that `DrawCleanMapBody` rebuilds on every call becomes a function-local static, because it is now reached once per row from several threads. I could also keep the stored runs and run the drawing in parallel afterwards, or share one surface behind a lock. The first keeps the memory and the cold reads. The second puts the threads back in single file.

Several threads drawing on one image needs care. I will read `image.bits()`, width, height and `bytesPerLine()` once, on the calling thread, into a `BodyTarget`. Each thread wraps those bits in its own non-owning `QImage` and builds its own raster surface with `MakeRasterSurface`. No thread touches the shared `QImage` object, so none of them can set off a detach. Rows are split by stride (`y = first; y += step`), so no two threads paint the same body row, and `FillSpan` only writes within row `geometry.body.top + y`. I still need to check that the raster surface writes nothing outside the spans it is given. The thread count stays clamped between one and `bodyHeight()`, and `DrawBody` is only reached when there is a body: `FillCleanMapBody` returns early on a null image, and `ComposeCleanMapFrame` checks `HasBody()`.

Refusal is the awkward case. A thread that gets a status other than kOk returns mid-way, and the others have already painted some rows. So a refused body can now be half drawn, and the caller has to cover it. `FillCleanMapBody` already fills the whole image with the unsampled colour on failure, so that still works. `ComposeCleanMapFrame` will call `DrawCleanMapChart` with empty rows and the status. I still need to confirm that the chart paints the body grey on a non-kOk status rather than leaving it alone. On kOk with empty rows it must also leave the body's pixels untouched while it draws the margins, outline, ticks and legend. The header comment on `CleanMapBodyRuns` needs updating to say that empty rows with kOk mean the rows are already on the surface.

The geometry also changes shape. `DrawBody` takes a `CleanMapGeometry` rather than the bare view. For `FillCleanMapBody` that geometry covers the whole image, so `body.top` and `body.left` are zero. For the frame it is the laid-out body inside the margins, which is why `DrawCleanMapRow` takes row indices from the body's top.

A test should check that, for several sizes and thread counts, the frame and the filled body match pixel for pixel what `DrawCleanMapBody` produces from collected runs. It should check that `DrawCleanMapRow` called in a shuffled order gives the same body. It should also force a row to be refused and check that the body comes out uniformly in `MapCodeColour(kMapUnsampled)` with the refusal status returned, including when the refusal arrives after other threads have drawn rows.